Undo and redo can show a stale picture after the symbol library or the MagLine settings change while a drawing is open. This happens especially when the symbol editor edits the tables in place, or when items are stamped before a replay. The screen should always match a fresh replay of the command list with the current tables.

Today `History::record` and `joinLast` always take a `const Grid&` and keep it as the step's grid. `showState` restores that grid whenever its size matches. `tablesChanged` is meant to drop the kept grids, but callers must remember to call it. The symbol editor changes the tables in place and never tells anyone. Worse, a stamp made after a table change sits on a grid that mixes old and new pictures. Recording that grid as the drawing of its list is wrong, and it stays wrong even if the old tables come back later.

So I am making the grid argument a pointer that may be null. The caller passes nullptr when the grid is no true drawing of the list, and that step keeps `std::nullopt` so undo and redo replay. The caller side compares the current tables against the tables the grid was drawn with, so nothing has to remember to call `tablesChanged`. Tests should cover each kind of table edit, including a stamp made after an edit and then a return to the old tables.